The main window sizes its sidebar and detail panes once, from the screen it opens on. If it is later moved to another monitor with a different size or scale, the panes keep the old fit. They should refit to the new screen's available area, so the layout still works there.

Right now fitToScreen takes the window's screen, reads availableGeometry (or an empty QRect when there is no screen) and passes its width and height to fitToArea. MainWindow's constructor repeats those same lines before calling fitPanesTo(roomOn(...)). To refit when the window changes screen, I need that conversion a third time, inside a QWindow::screenChanged handler. So I am pulling it into an exported availableArea(const QScreen*), declared next to fitPanes with a forward-declared QScreen. fitToScreen, the constructor and the new handler will all use it. The null-screen case still gives an empty extent.

The window handle only exists once the window is shown, so I connect in showEvent. A followsScreen_ flag guards against connecting again on every later show. MainWindow needs QWindow included and the new member added. A test should check that availableArea(nullptr) returns zero width and height. Ideally it should also check that a screenChanged signal refits the panes.